The reference server believes the X-Real-IP and X-Forwarded-Proto headers from any request, so any sender can choose which client it counts as. Only the nginx front should be able to name the client, shown by a secret set with --front-secret. The per-client sign-in test must keep working under that rule.

Today the server's ClientOf reads X-Real-IP from any request. FailedSignInsAreSlowedPerClient uses that to act as several clients: it adds an "X-Real-IP:" line for the chosen client, and the server counts failed sign-ins separately for each one. Once the server trusts X-Real-IP only from a request carrying the front's secret exactly once, this test's requests fall back to remote_addr. All of them come from the same loopback peer, so they would share one limit and the per-client check would fail for the wrong reason.

So the test has to play the front properly. I set config.frontSecret from a shared TestFrontSecret() helper and replace the bare header with FrontHeaders(client). That helper probably sends the secret header along with X-Real-IP, so the rule stays in one place for other tests. Requests without a client still send neither header. A separate test should check that X-Real-IP without the secret, or with the secret header twice, is ignored.